A duplicates run reads each backup folder once. It then decides whether a thumbnail is still shared before it sets a copy aside. If an import or a sync adds a file to a folder the run has already read, the run does not notice, and it can delete a thumbnail that the new file needs.

The run needs a way to learn what other writers put into the folders it holds after it has read them. That covers files written there, files renamed in from a part file, files moved in, and new folders. It must follow the folder that is held open, not its name, and it must say when it may have missed entries.

Today a RealDir holds a folder open by descriptor, and the duplicates code reads a group once; the other test now pins that to one group read per run. Nothing tells the run about entries added after that read, so its picture of a month goes stale while an import is still writing. I want a small watcher, FolderWatch, that takes a held RealDir and reports added entries. It needs friend access so it can watch the descriptor itself rather than the path, because the path could later be renamed or replaced. Re-reading the folder before every removal would also work, but it brings back the per-copy cost the run is meant to avoid. A watch gives the additions directly and cheaply.

The edge cases matter. A rename within the folder should show up as its new name. A file created and then renamed shows up twice, once as a.part and once as a.jpg, which is fine because the caller only needs to know about anything that could share a thumbnail. A file moved in from outside counts as added, and so does a new folder, flagged as a directory so the caller can descend into it and watch it in turn. Removals are not additions and must not be reported. The system can also drop events, so the result carries a lost flag: the caller then has to treat every watched folder as possibly incomplete. Opening can fail on a system without watches or past its limit, so it returns the OS text.

The test should hold "held", rename it to "was-held", and make a fresh "held". It then checks that only the entries added to the original folder are reported, in order, all with the number watch() gave, and that lost stays false. It also checks that a take() with nothing new returns nothing, both before the changes and after they have been taken.